When the edge of the dial forces an hour number back over the drawing, lines can still run through it. Today only the hour line that the number labels is shortened. The solstice arcs, neighbouring hour lines and mean-time lines still cross the digits, most visibly with extended hour lines. On screen, every line should go round every number that is actually written, with a small margin, so the numbers stay legible. Exported metafiles should keep their lines whole, exactly as they are drawn without numbers.

Right now DrawHourLines handles each five-minute step in one pass. It clips the step's line to the frame and records the label position and angle for whole-hour slots. If the line gets a number, StopShortOfNumber moves the labelled end back along that one line, past the number's box plus NumberGap. The line is then drawn straight away, and any mean-time lines follow. This only protects the line the number belongs to, and only from its labelled end. An arc or another hour line that passes through the box, or a line that crosses the middle of it, is untouched. The test shows the gap: on extended lines it only checks the hour lines and leaves out the arcs.

The cause is that lines are drawn before the numbers are known. StopShortOfNumber works per slot, while the line is being drawn, and has no idea where the other numbers will land. So I want two phases. First, collect every step: its entry, its mean-time flag, whether it is drawn, and its clipped inner and outer ends. While doing that, fill in hourLabelPos, hourLabelAngle and hourLabelArcAngle as before. Then lay out all the numbers and keep their boxes in a numberBoxes member on the dial. Only after that do I draw the stored lines and the mean-time lines. A helper beside ClipStraight, DrawAround, splits polylines around those boxes. I still need to check that DrawClipped and the arc drawing route through it. Draw clears numberBoxes when it starts and again after the indications, so nothing leaks between draws.

I could extend StopShortOfNumber to trim other lines too. But trimming from an end can't express a line that passes through a box and carries on, and arcs are polylines, not two-point segments. Splitting any polyline around convex boxes is more general. The boxes must match the numbers that DrawHourNumbers really writes, or lines would break around numbers that the crowding rule drops. So LayOutNumbers and DrawHourNumbers share one loop, ForEachNumber, which does the font and alignment setup and the slot count. They also share one crowding test, Crowds. A metafile gets no boxes, so its lines stay whole.

The margin needs care. The boxes are widened by half the gap, NumberMargin, so lines keep some air around the digits. A number placed beyond the end of its own line must not then cut that line. For the same reason, the solstice arc at the line's end could be nicked, so PlaceAtLineEnd adds the same margin to the half-width it uses to clear the arc. A line that only grazes a box corner should not lose a pixel, so DrawAround skips covered intervals whose rounded ends coincide.

HourLinesGetNumbers also needs tightening. It currently excludes only horizontal lines with a positive azimuthStep. The comment I'm adding says the azimuth lines take the slots over whatever their step, so any horizontal lines should stop the hour lines from reserving boxes. I should confirm this against how the azimuth drawing fills hourLabelPos when the step is zero.

The test should check every drawn number against the hour lines and both solstice-arc entries, in the extended case as well. It should assert that the numbered screen drawing's lines differ from the bare drawing, while the shapes stay the same. It should also assert that the metafile's lines equal the bare lines.